The logic that turns a spoken sequence (clips, numbers, ordinal and decimal places) into a list of audio clip names lives only inside VoceEsercizi::clip_di in the exercise voice class, so nothing else can reuse it or test it without that Qt-side class. The expansion should be available from the speech layer, keyed by a reading mode and a clip folder, and the exercise voice should produce exactly the same clips as it does today.

Today VoceEsercizi::clip_di walks each Detto and switches on its kind. A clip is mapped through clip() and skipped when the name is empty. A number expands through lista_decimale with the lettura and cartella_. An ordine with a positive posto takes n_file names from lista_ordine, starting one past the first entry of Wave_name. An ordine with posto from -3 to 0 and a cifra from 0 to 9 is read as a decimal place. For cifra 1 it uses the "uno" form from decimali_detti. Otherwise it says the digit from cifre_dette, then the plural. All of this depends only on the Detto list, the lettura and the folder, and it pulls decimale_detto.h and ordini_detti.h into the voice class. That coupling is the real problem, so I move the body into a free function in the contavoce namespace, declared in speech/detto.h, taking the folder as a parameter. The member becomes a one-line forward and the old includes go.

The body has to move over unchanged. That means the posto > 0 versus >= -3 bounds, the begin()+1 offset and the empty-name filter. One thing to watch is that clip() prefixes or resolves names through the folder. The free function has to do the same path building with the folder it is given, and I still need to check how clip() does that. A test should pin the output for a digit of 1 against any other digit at each decimal place, a positive ordinal, an empty clip name, and a number in each lettura.